The test for linked units does not prove what its name says. The library unit is registered with the parser, so the System unit can probably see its declarations anyway, and the "after linking" lookups could pass even if LinkUnit did nothing. The test should show that the unit cannot see the library's type or variable before linking, and can see both afterwards, case-insensitively.

Today the test builds the library with parser.AddUnit, which registers it with the facade. The System unit probably answers lookups across the registered units, so TShape and Scale may be visible from unit without any linking. The test only checks the type before linking and never the variable, so that leak is never caught. I will not change how the System unit resolves names; that behaviour is wanted elsewhere. Instead I build the library as a local TZorbelScriptUnit with the parser and a nullptr owner, name it with SetName, and pass its address to LinkUnit. I also add a check before linking that GetValue("Scale", false) is nullptr.

The local unit is destroyed before the fixture's unit, so I still need to check whether unit's destructor touches its linked units. The TypeMembersTest reference case has the same registration problem and gets the same fix. Once its library is unregistered, the spelling "tcolor" finds the reference type itself in its own unit, and that test's expectation must say so. The tests should pin down that each name is absent before linking and present after it, and that TObject still resolves through the System unit.